When a window shows pictures that change nearly everywhere from one to the next, such as a video, each picture costs too much. Every row is compared pixel by pixel even though almost every row differs, and the read-back band gets copied twice: once into the shadow and again into the sink. Such pictures should still reach the window whole and correct, but with less work. Once the pictures stop changing, small changes should be sent as small bands again.

CopyMasked now copies Now into Was, masked by Significant. It uses memcpy when the mask is all ones and a masking loop otherwise. In ScreenCopy's ReadBack, when it does not compare, it copies the band into the shadow only, and a sink that wants the same pixels has to read them again from somewhere. I want CopyMasked to take an optional second destination, Also with its own AlsoStride, so that the band read from Rows is written into both the shadow and the sink in one pass. When Also is given I use a single loop that assigns now[x] & Significant to both destinations, even if the mask is all ones. One read feeding two writes should beat a memcpy followed by a second copy. Also defaults to nullptr, so existing callers and the memcpy path keep working unchanged. The header comment needs to mention Also.

On the caller side, ReadBack's sink branch passes Sink->Bits, offset to area.Left and area.Top, records the area in Written and in Differ, and counts the rows. The client DC separately skips comparing while BusyRuns shows that most rows keep differing, and still compares every fourth picture. A test should paint random pictures and check that each one shows exactly. It should then change one pixel and use XDamage to check that, within a few pictures, only a single-row band is drawn.